The PDF paper checks keep their own copy of the bounds for margin, tile overlap and paper roll width. They also return their own result type, with a German message and a coarse field tag. Every other setting is validated from one shared description. The result is two sources of truth: a roll-width problem is tagged as "Paper" rather than the roll width itself, and callers can't treat paper errors like other input errors. Paper validation should report which exact input is wrong, in the same error form every other setting uses.

Today CheckPaper returns a PaperProblem, which holds a PaperSetting tag plus a hard-coded German message. It checks margin and tile overlap against 5 to 50 mm, and for a roll only, the roll width against kMinimumRollWidth and kRollPageLimit. A roll that is too narrow or too wide is reported as PaperSetting::Paper, so the UI can only point at the paper choice, not at the width field. The same bounds are probably now also recorded in the settings table, and keeping them twice invites drift.

I'll make CheckPaper return std::optional<core::CalcError>. It builds a SettingValues around the paper and walks Margin, TileOverlap and PaperRollWidth in that order. It skips any row for which Applies says no, which is how a sheet paper ignores its stale roll width, and returns the first problem from CheckSetting. Checking with the old if-chain but mapping it to CalcError would keep the duplicated limits, so going through the table is the point. The messages then come from wherever CalcError gets rendered, probably the setting texts. LayOutTiles only needs to test whether a problem exists. The PaperProblem and PaperSetting types, and any other callers that read .setting or .message, still need a look.

The test should pin down the same cases, now expecting InputField values. Roll-width failures map to PaperRollWidth. Each reported problem should be ErrorKind::OutOfRange. I'll add one case with A3 and a 6000 mm roll width that must pass, because the width doesn't apply to a sheet. The 50/50 case should still pass at the upper bound.